Opening a folder in Warp must work for any folder name, not just ones with spaces or ampersands. Names with accented letters, a literal percent sign or a tilde should reach Warp intact, or Warp opens the wrong folder or fails.

Today the test WarpOpensItsWindowThroughItsAddress only checks a folder named "a b&c". It expects the new_window address to carry "a%20b%26c" in its path parameter. That proves the encoder handles a space and an ampersand, and nothing more. I still need to read the encoder in DesktopActions::openTerminal. It probably escapes a small fixed set of characters rather than percent-encoding everything outside the unreserved set. If so, a literal "%" would pass through raw, and Warp would decode it as the start of an escape. Non-ASCII bytes would be left unencoded in the address.

The rule I want is byte-wise percent-encoding with uppercase hex. Unreserved characters, including "~", are left alone. A test should pin this down by widening the folder name to "a b&c\xC3\xA9%~". It should expect "%C3%A9" for the two UTF-8 bytes, "%25" for the percent sign and a bare "~". It should also keep checking that Warp starts in the folder itself.